The main window's scheduled-task buttons still behave as if only Windows Task Scheduler existed. The labels and error text say "Windows". Creating a task skips asking for a name and groups, and editing does nothing useful when no task exists yet. Both buttons should run a proper schedule wizard against whatever task service the platform provides, and editing with no task should offer to create one.

Today SchedulerAvailable only connects the scheduler. On failure it builds a message hard-wired to "Error on connecting to Windows Task Scheduler". Both buttons then go through ShowScheduleWizard: new with a fixed "New task" name, edit with an empty name. I want the window to own a TTaskScheduleDialog, created and given the scheduler in SchedulerAvailable. The error text comes from TTaskScheduleDialog::TaskSchedulerErrorText, so it names the service actually used, such as the systemd service manager. If the connection fails I reset FScheduler, so the next click tries again. The early return needs both the scheduler and the dialog present.

Creating a task reuses FShortcutDialog to ask for a name and groups, then runs the wizard. It keeps reopening with the same values while the wizard returns mrRetry after a rejected account or value. Editing calls StoreGroup first. On mrNo, meaning no AkStarter task was found, it asks whether to create one. In the header I forward-declare the dialog class and add NewScheduledTask. Tests should cover the new error heading, the retry loop, and the offer to create a task when editing finds none.